Attachments marked seven-bit go out unchanged even when a line runs past 998 octets, the limit SMTP and RFC 5322 allow, so servers may break or reject the message. Such data should go out quoted-printable so every byte still reaches the reader.

Today `WriteAttachmentData` takes only the item and uses its own transfer encoding. The part headers probably read `TransferEncoding()` and `ContentType()` the same way. I want one decision that both the headers and the body writer follow, so I will work it out once and pass the encoding in. I will not change the item, because it belongs to the caller's message.

Lines end at CR or LF. Only text before a NUL counts, since the seven-bit writer stops there. A line of exactly 998 octets is allowed and 999 is not. MIME lets message/ and multipart/ types carry no quoted-printable, so those become application/octet-stream; the prefix check ignores case, and I can reuse the loop in `IsAlternativeName` for it. Tests should pin 998 staying 7bit, 999 switching type and encoding, and text/plain keeping its type. `Flush` also ignores short writes, so it should use `WriteBuffer` to fail as "Stream write error".